The property grid's keyboard handling is incomplete, and it has a timing bug.

Today only Up and Down move through the rows. In an open drop-down list or palette, only the arrow keys move. Page Up, Page Down, Home and End do nothing in either place, so long grids and long lists are slow to walk from the keyboard.

The bug: a GTK entry that ends late, because Enter was pressed in it or it was left, can close the entry the user has just opened. The effect is that typing is lost.

Wanted: the paging keys behave as users expect in both the rows and the pop-ups, and only the open entry's own end closes it.

The class comment sets out the keys the grid takes as a dialog's focused control. Up and Down move the selection. Left and Right fold and unfold a group. F2 edits the selected value. F4 or Alt+Down opens the drop-down list or palette, where the arrows move, Return chooses and Escape closes. Key handling goes through WantsKey, OnKeyDown and OnPopupKey.

I want Page Up and Page Down to move by a page of rows, and Home and End to jump to the first and the last row. In a pop-up, Page Up or Home should reach the first choice, and Page Down or End the last. Keeping the pop-up simple avoids working out a page size there.

The row movement deserves one helper, MoveSelection, taking the key, rather than repeating the logic in OnKeyDown. The page size probably comes from the visible height divided by the row height. It must be clamped at both ends, and it has to handle an empty grid and collapsed groups. WantsKey also has to claim these keys, or the dialog will take them first. The comment needs rewriting to cover all of this.

The entry problem comes from the GTK entry running on the GTK thread. Its end reaches the grid as a posted message, and by the time that message is handled, the grid may already have opened another entry. Comparing the edited property does not help, because the same property can be reopened.

So I give each entry a serial and post kMsgEndEdit in the 0x8000 range. Its wParam is kEditorEnter or kEditorLeft, and its lParam is the serial. Serials start at 1, so the end of an entry that has already closed can be told apart from the current one. The grid acts only when the posted serial matches the current one. GetEditorSerial exposes the serial so the GTK side and tests can use it. The existing on-screen test, AnEndOfTypingFromAClosedEntryLeavesTheNextOneOpen, should pin down two things: a stale end leaves the new entry open, and the entry's own end closes it. The key handling needs its own checks at the bounds.